When a configuration is imported from CSV on the command line, a title typed with ordinary half-width spaces does not end up the way the GUI would store that line, where spaces are full-width. The length limit should count a title as it will be stored, so a title that fits as typed can still be too long. Import also writes lines the board will refuse, such as half-width or non-JIS characters, or both colours ブランク, without a word. Import should store titles as the GUI does. It should still write such lines but warn of each one by page, line and CSV line, so people learn before sending.

Today RunImport calls ReadConfigCsv, prints any problems and stops, or else saves the file and returns 0 with nothing on stderr. ReadConfigCsv keeps the bytes of a title whose text matches what the config already holds. A title the CSV changes is taken as typed, and its 28-byte limit is checked against the typed bytes. A half-width space is one byte in code page 932, but a line holds it as a two-byte full-width space. So a title like 東京 大阪 名古屋京都神戸博終 is 28 bytes as typed and 30 once stored. Titles the board cannot display also pass through quietly, and so do rows whose character and border colours are both blank.

I want the reader to store a changed title as a line stores it, and to check the stored length. The refusal should then explain the gap: "30 bytes in code page 932 once its half-width spaces are full-width ones, as a line stores them, more than 28". I don't want to reject unsendable lines outright, because the GUI saves such lines too, and a file the board partly refuses is still worth having. So the file is written, and a warning follows for each such line. The warning uses CheckTitleLine and TitleFaultText, the wording the rest of the program uses, plus the board's own message (msg::kTitleRefused, msg::kCantSetColour). Page and line numbers alone don't tell a user where to look in the sheet, so ReadConfigCsv should optionally report the CSV line of each row it takes. RunImport passes that array in. The warnings come only after a successful save, so a failed import never prints them.

Edge cases: a title with quotes inside must be shown readably in the message (TerminalText). The CSV line numbers must follow the real row positions, not page * 7 + line. A refused import must leave no output file behind.

The CLI test should pin down the exact stderr for a half-width katakana title, an ASCII title with quotes, and a both-blank row, each with its CSV line. It should also read the title frames back and check that the spaces came out as full-width codes with full-width padding. Finally, it should check the exit status 1, the exact message, and the missing output for the over-long title. The config_csv unit tests should cover the same length refusal.